The tone picker can only be driven by mouse and has no way to back out. Escape does nothing. Arrow keys in the tone grid only move the cell frame, wiping the green mark while the code box still shows the old tone. The kind buttons can't be worked from the keyboard. The choice is shown only by a harsh pure green, and None keeps red text even on that green. I want keyboard use throughout, with Escape cancelling wherever the focus is, so the channel cell is left untouched. The choice should also be clear without relying on colour alone.

Today the dialog always yields a string from chosenTone(), which is a plain QString, and the header says outright that there is no cancel. The test escapeDoesNothingAndTheCloseBoxStores pins that down: Escape sent to the dialog and to the grid view leaves the picker open. Only close() ends it, storing "D025N". In the tone grid, the LeaveCell connection clears the cell's background. So pressing Right moves the current column to 4, drops the mark at (1,3) and leaves the code box at "88.5". Enter then stores the old tone. That is the "leaving a cell removes its mark" behaviour, and it is exactly what makes the arrow keys useless.

To allow a cancel, the result has to tell "nothing" apart from an empty string. Before any choice, chosenTone() already returns an empty QString, and firstClickMarksSecondCloses checks that. I am changing the return type to std::optional<QString>. It is empty while the dialog is open and after Escape, and it holds AdjustQtDqt of the shown code after Enter, a second press or the close box. A sentinel string would be easy to confuse with a real cell text such as "None" or "无", so I am avoiding that. Every existing QCOMPARE of chosenTone() against a QString becomes a comparison with std::optional<QString>, and the "nothing chosen yet" check becomes a plain negated QVERIFY. The caller in the channel page must now leave the cell alone and emit no edit on an empty result. That code still needs a look. The channel page tests expect the cell to stay "None", with no edited signal and the focus back on the grid.

For arrows, the filter on the grid view should move the choice rather than just the frame. Leaving a cell unmarks it (via a markCell helper), and arriving marks it and updates the code box. The edges matter. Right at the last column stops there, and Down past the last filled row of a column stops on the last tone rather than landing on an empty cell. From 88.5, ten Downs in column 4 should end at row 9 with "254.1", and Up then Left should give "218.1", which Enter stores. For the kind buttons, Left/Right move between the visible kinds and press them. DQT-I stays hidden, so Right from DQT-N does nothing. Space on the already-chosen None behaves as a second press and closes with "None".

Initial focus also has to be right. If the opening code is marked in the visible grid, the grid view gets focus. Otherwise the kind's button gets focus, with DQT-I falling back to None since its button may be hidden. A code that is not in the table, like "60.0", should leave the focus on the QT button.

For marking beyond colour, I am making the marked cell bold as well as the current cell, and only that cell bold. The pressed kind button also gets a bold caption. The pure green becomes a lighter green, exposed as a static MarkColor() so the tests share it instead of hard-coding. The None button's caption should be the normal ButtonText while it carries the mark, and a dark red only when it isn't the choice. The constructor should call setNoneGreen after loading, not inside the None branch.

The tests should pin down the arrow path and its stops, the kinds walked by keyboard, bold cells and captions with the None palette, and Escape from both the grid and the None button leaving chosenTone() empty. They should also pin down that the close box still stores.